The decoder keeps a boolean saying whether it was given restarts, set from restarts_ at construction. That flag only repeats what the restart list already says, and the two could disagree. The join should decide whether to look for restarts from the given list alone.

Right now the constructor sets restarted_ to !restarts_.empty() after moving the given restarts in. The join checks !restarted_ before calling findHead, so it only looks for a head when no restarts were given. Nothing else reads the flag. It duplicates state, so if anything changes restarts_ after construction, the two can drift apart. The simplest fix is to drop the member and its initializer, test restarts_.empty() at the join's findHead call, and fold the flag's note ("then the join looks for none") into the comment on restarts_. I could keep the flag and assert that it matches the list, but that keeps the duplication I want gone.

The behaviour holds only if restarts_ is not changed between construction and join. I still need to confirm that nothing appends to it or clears it. found_ is a separate vector, so it is not involved. In findHead I am also folding the per-run scores into running prefix sums of looked and found. A test should pin that a decode given restarts never reaches findHead, and that one given none still finds the same head and restarts as before.